The closest-point refiners for a pair of curves can stop at a stationary pair that is not a minimum. Take a unit circle and a line crossing its plane at (3, 0, 0), tilted out of it, and start on the circle's far point (-1, 0, 0). The gap's gradient is zero there, so refinement ends at gap 4 when the true nearest pair, (1, 0, 0) and (3, 0, 0), is at gap 2. Both refiners should leave such saddles or peaks and reach the nearer pair, at any scale and placement.

Today ClosestPairOfCurves does the whole job as one descent. It clamps the start into each curve's range, then iterates on the gap until the step or the gap's change is at round-off (kStepRound, kGapRound) or kPairIterationBound is hit. At a peak or saddle of the gap the gradient is nil, so Newton's step is nil too. The descent stops at once and reports that pair as the answer. The circle's far point against a line across its plane is such a case, and so are two concentric circles started from opposite points.

I plan to keep the descent as it is under a new name, PairDescent, and wrap it. When it stops, I check whether the pair is really a minimum. I take the gap's Hessian in parameters scaled to unit tangents, but only where the tangential parts of the gap are below kBesideRidge of it. If its least eigenvalue is not positive beyond a noise bound, which grows with the curves' size, their distance from the origin and their second derivatives, I step along that eigenvector from both sides. Each step starts as long as the gap and halves until the gap drops by more than round-off. I descend again from each side and keep the nearer pair. Degenerate tangents or a zero gap just skip this. At a true minimum the check costs only one evaluation of second derivatives. Random restarts would be costlier and less sure.

The test builds an exact rational quadratic circle and a degree-1 line. It runs every size and place, because the noise bounds scale with both. It runs both RefineCurve3sClosestPoint and RefineCurvesClosestPoint, which probably share this path. It requires status 0, a gap of 2 times the size within 1e-11, t1 at either end of the circle's parameter range, and t2 at 0.5.